The Win32 and Qt versions of the run window, Form2, each keep their own copy of the abort, running and progress-fraction state. They also repeat the same setup and teardown in Main and Save. The copies can drift apart, and a forgotten reset can leave a closed window refusing to close. The state and its lifetime should be handled in one shared place.

Today the Win32 Form2 header declares m_runFraction, m_cancelRequested and m_running, plus its own cancelRequested override and an inline runFraction() helper. The Qt Form2 header repeats all of this except the inline runFraction() helper. Main and Save in both versions set the cancel flag to false, set m_running, install the fraction lambda, run, then clear both by hand. If the run throws, the clearing never happens. I want to move this state into the shared base, probably the class Form2 derives from. That base would offer requestCancel, cancelRequested, running, runFraction, and a whileRunning that takes the fraction source and the work, returns the work's result, and resets everything even when an exception leaves the work.

A RAII guard inside each form would only duplicate the logic again. The Win32 show-and-focus sequence also repeats, so I am pulling it into showForRun. Its handlers switch to requestCancel and running(). Qt's closeEvent and showLabels switch to running(), cancelRequested() and runFraction(). Tests should pin down three things: running() is true only inside whileRunning, it is cleared after an exception, and runFraction() reads 0 outside a run.